The table-driven test of failed transfers covers bad ports, missing remote files and proxy mistakes, but not a download into a folder that does not exist. That failure should also report an error ("Cannot create file"), leave no transfer running and no progress window open, and let the next transfer after it work normally.

The failure test takes a kind string. It builds an entry that is bad in that one way, opens it, and checks that an error was reported, that the status text is as expected, and that no TransferProgress is left behind. It then clears the dialog errors and opens a good HTTP or FTP entry to confirm recovery. A local write failure is the one kind still untested. For it I want a plain HTTP entry for /page.wml, with the download folder set through setDownloadFolder to a subfolder of downloads() that does not exist. The failure should then come from creating the file, not from the network.

The expected status differs from the other rows. The request probably starts before the file creation fails, so the status should still read "Starting transfer of " plus the address rather than "idle". The row expects exactly that. Because the folder setting persists, the recovery step must put downloads() back after clearing errors, or the follow-up transfer would fail the same way. Resetting it there for every row is harmless. The other file now calls QCoreApplication::translate directly for its status strings, probably so they match what the main form shows.